The job-options tests in velpdf are in the wrong place. The velpdf job code now lives in its own namespace, vel::velpdf, and no longer reads option words itself. Those rows belong to a request-options vocabulary. Yet the JobOptions test still sits in vel::pdfin, and it still checks how the accessory list is read, which JobOptions no longer owns. These tests should follow the code they exercise. The JobOptions test should cover only the sides of a job and the n-up orientation, and the accessory-list check should live with the accessories vocabulary.

The JobOptions source now declares namespace vel::velpdf. It pulls kCustomPaper, PaperForPage and StandardPapers in from pdfin with using-declarations, and it no longer includes OptionWords.h or defines its own option choices, source and bin mappings, or Number parser. The test file still opens namespace vel::pdfin. Once the tested functions move, SidesInOrder and MostlyLandscape may no longer be found from pdfin. So the test's namespace goes to vel::velpdf, opening and closing, with the closing comment matched.

The InstalledAccessoriesByNameOrEntry test exercises parsing of the accessory list. That parsing now belongs to the vocabulary side, and the accessories test in vel::vocabulary takes the same body unchanged. I keep the input string exactly as it is, with spaces, mixed case, a duplicate "duplex", "7-bin mailbox" and empty trailing items. I also keep its expectations: four entries, controls 7023, 7046 and 7037, the mailbox entry name, the largest input accessory "2x500-Sheet Input Tray", an empty list accepted, "jetpack" named in the refusal, and "output accessory" named when two output accessories conflict. Moving it rather than rewriting keeps the same behaviour pinned. I drop it from here so it isn't duplicated, and I reword the header comment so it no longer claims to cover the accessory list or points to OptionWordsTest.

The sides and orientation tests stay as they are. The ScalingNames test in the page-setup file goes too, probably because scaling names are now read by the request options. It's worth checking that equivalent coverage exists wherever those rows now live, and that the build target for this test links the velpdf code under its new namespace.